Key handling and menu navigation are tied directly to the window library. They compare against its key and action numbers and call the window's close, fullscreen and cursor-capture functions themselves. The gamepad and run-control code are tied to it too, either through those same library constants or through their own hand-copied raw key numbers. I want the game, menus and pad to use one shared set of key names, and to ask the window for close, fullscreen and cursor capture rather than call it. That way this logic can build and be tested without a window, and key numbers can't quietly drift apart.

Right now this input file pulls in the window header twice and reaches into the window directly. Escape calls requestClose, F11 calls toggleFullscreen, and every cursor move calls setCursorCaptured with true on the play screen and false elsewhere. Every key test compares against GLFW names: the menu's Enter and Up/Down, the seed entry's 0–9 range and Backspace, Space on the item box screen, the action check against GLFW_PRESS, and the left mouse button. isMenuScreen ends at a bare 7. The gamepad builds GLFW key presses and feeds them back through onKey. The run-control code keeps its own private constants with raw numbers like 65, 49 and 265 that only match GLFW by coincidence.

The root problem is that the game's idea of a key is the window library's idea, spelled three different ways. I want one shared key-code vocabulary on the simulation side. The pad, the run controls and this handler should all compare against it. The run controls' keyItem1 and keyItem3 can then just be the shared 1 and 3 keys.

I considered translating GLFW codes into game codes at the callback boundary with a lookup. I'm not doing that, because the callbacks still receive raw GLFW ints and the shared codes can simply take GLFW's values. What matters is that the equality is enforced. This file is where GLFW and the game codes meet, so static_asserts belong here. They cover release, press and repeat, Space, 0 through 3 and 9, A, Escape, Enter, Backspace, F11, the four arrows, keypad 0 and 9, and the left mouse button. If someone renumbers a key, the build fails instead of Enter silently doing nothing.

The seed entry relies on key0..key9 being contiguous and on key - key0 giving the digit. Asserting both ends against GLFW's contiguous digit range protects that, as long as the shared header defines the digits in order, which I should check. The keypad asserts only cover 0 and 9. That is enough if nothing does arithmetic across that range.

For the window side, closing, fullscreen and cursor capture become requests this file emits, with a boolean on the capture request. The app layer then subscribes and does the work. The behaviour should stay as it is: capture is still asked for on every cursor move, true only on the play screen, and the camera front vector is still recomputed only there. Escape should still only act after handleScreenKey declines the key, and F11 likewise.

I'll also replace the literal 7 in isMenuScreen with the named last menu screen, screenUnusedMenu. I need to confirm that constant equals 7 so the menu range doesn't change. The sound-path header comes in here, probably because the menu sounds move to named files.

Other files change along with this one. The gamepad no longer needs GLFW, so its reader defaults to null and readControls treats a missing reader as an unplugged pad. The screens and pickups files drop their window and render includes in the same spirit.

Tests should cover several cases. Escape on a screen that doesn't claim it emits a close request, and F11 emits a fullscreen toggle. Cursor movement emits capture true during play and false otherwise. Up and Down wrap around the selectable buttons, and a screen with none still consumes the key. Digit keys fill the seed up to its maximum length and Backspace removes one. A pad confirm arrives as Enter through onKey. A key release is ignored outside play.